The calendar export ignores what the scheduler holds for a task. A task that is skipped or paused still shows events from today, as if nothing were held. A time that sits just after a clock jump can land on the wrong day. There is also no way to see when the scheduler will next fire a task. The export should start each held task's events where the program actually fires it again. It should also be possible to ask for a task's next due local time and get it as text.

Today WriteCalendar takes only the task records and the context. The first day it uses comes from FirstFireDay. That function copies the state, marks it started, clears lastFiredLocalSecond, and searches with NextDueLocalSecond from LocalSecondOf(context.now). Skips and pauses never enter that search, so a held task's events start too early. The context's jumps also begin exactly at the stamp, so a forward jump a little before now is missing. A time that was moved past that jump then goes unrecognised.

I am lifting the search into FirstFireSecond so that one rule serves the calendar's first day and a new next-due query. NextDueLocalSecondOf returns nothing unless the state fires at a clock time. NextDueLocalText parses the record and overlays the optional state's skippedThroughLocalSecond, pausedUntilLocalSecond and lastFiredLocalSecond, then formats the result as "YYYY-MM-DD HH:MM:SS". WriteCalendar gains an optional TaskStateList, one entry per task, so that callers without holds still work. CurrentCalendarContext should gather jumps from 86400 seconds before the stamp. FirstFireDay must map a fire second back to the day its clock time belongs to. When a jump at midnight pushes the time into the next day, FiringSecond of the nominal time will not match, and I step the day back by one.

The command layer also needs changes. It has to build states per row, and Skip uses NextDueLocalSecondOf so that skipping means the next actual fire. Tests should cover these cases: a skipped task whose events start at the following occurrence, a paused task that resumes at the pause end, a jump just before now, a midnight jump that keeps the event on its own day, and an empty string for timers and stopped tasks.